When a game file has been cut short, the distribution card table loads whatever records remain and reports success. Cards past the cut may already be in players' hands, so handing out or taking back cards from that partial list is wrong. Loading should refuse such a file and tell the user why, naming the file.

Right now CardTable::load returns a bool. It is false only when the file cannot be opened or read. A file that opens and reads, but holds fewer records than its kind implies, fills m_records and m_byNumber as if it were whole. Callers cannot tell a truncated game from a good one. The sheet, reprint and card list loaders are getting the same treatment, so I want a matching shape here: an enum with Loaded, Unreadable and Damaged, plus a damage() accessor holding the reason text. A bare bool cannot carry that reason, which is why I'm not keeping it. On a cut file nothing is loaded at all, and clear() must also reset the stored reason so a later load doesn't show a stale message.

In the implementation, I check file.isWhole() before readAll. Only the CutShort error counts as Damaged; any other failure stays Unreadable. The reason comes from errorString(), which names the file. Every caller that tests the old bool probably needs converting to the enum and an error notice added; that still needs a look. A test should pin that a cut file yields Damaged with an empty table, and that a whole one yields Loaded.